Rectangles in metafile records whose right or bottom edge is inclusive break when that edge is 2147483647: widening it by one overflows a 32-bit signed int, which is undefined behaviour. Such a record should instead clamp to the canvas like any other far-out coordinate. Separately, the check-only pass decodes a full font for every EMR_EXTCREATEFONTINDIRECTW record even though it only needs to know that the object slot now holds a font. That pass should depend only on the record being large enough, not on what the font fields contain.

Today X and Y take a std::int32_t, and Rect builds the far corner as X(r.I32(off + 8) + inclusive). The addition happens in 32-bit int before any conversion, so an edge of INT32_MAX plus an inclusive of one overflows. The blit fill path already sidesteps this: it computes x + cx in 64 bits, and for the far corner it writes Clamp(ox_ + double(...) * sx_) inline instead of calling X or Y. So the same mapping lives in two forms, and only one of them handles wide values.

I plan to make X and Y take std::int64_t and multiply double(x) by the scale before Clamp. Rect then widens the I32 to 64 bits before adding inclusive. With that in place, the fill path can call X and Y for all four corners and drop both its std::int32_t casts and its hand-written Clamp expressions. Doing the widening inside X and Y, rather than special-casing INT32_MAX at each call site, keeps a single mapping. Every int32 input still converts exactly. Width keeps its int32 signature, because it adds nothing to its argument.

For the font record, Need(12, 92) already proves the LOGFONTW lies inside the record. In checkOnly_ mode I store a default TLogFont in the slot and stop there. Later records that ask what kind of object a slot holds still see a font, and the pass no longer runs the height handling or anything after it. The normal path stays exactly as it is.

Tests should cover a rectangle record with an inclusive right or bottom edge of 2147483647: it maps to the clamped maximum, with no overflow under a sanitizer. A blit fill with negative extents should map the same as before. A font record run in check-only mode, including one with a height of INT32_MIN, should pass and leave the slot holding a font. A font record shorter than the LOGFONTW should still be rejected.